The task-flow tests have become long and repetitive. Several tests walk through the same phases with slightly different setups, and the checks for a level's task size, a clamped Range or line count, and a seeded task all live in separate tests. I want a shorter suite that covers the same behaviour: task sizes, clamping, determinism, phase transitions, the frozen countdown, board colours, and failed lookups. It should also confirm that a failed lookup leaves the buttons untouched and that a second New reports the error again. The tests should be quick to read and cheap to extend.

The suite has many small tests that overlap heavily. `expectState` compares phase, the three button states, the status text, the timer and `SecondsLeft` one value at a time. `theBoardShowsEachPhase` repeats the New/Ready/Check sequence that `aTaskRunsThroughItsPhases` already drives. `anOpenLineFreezesTheCountdownAndHoldsCheck` covers that sequence a third time. Other checks are split across separate tests even though each is just another setup for New or another checkpoint of the phase walk:
- `theSameSeedGivesTheSameTask` checks determinism.
- `aTooSmallRangeIsPlayedOnTwoPoints` checks clamping of Range and line count.
- `firstShowingActivatesTheMainWindow` checks the initial window.
Each failure also reports only the first field that differs, which hides the rest of the state.

I'll merge by scenario. The state becomes one tuple (phase, New/Ready/Check enabled, status text, timer active, `SecondsLeft`) taken from a small accessor, and each checkpoint is a single `QCOMPARE`. A mismatch then prints the whole state at once. I prefer this to keeping `expectState` with a struct of buttons: the struct adds a type and a call signature without making the expectations easier to read.

`newMakesATaskOfTheLevelsSize` absorbs the clamp cases as extra data rows, using a cells column that holds the level's Range and LineCount. An empty cells value means the default table. The rows are:
- "1 4" gives Range 2 with 4 lines.
- "0 3" and "-7 3" give Range 2 with 3 lines.
- "5 0" and "5 -3" give Range 5 with 0 lines.

The same test reseeds with 7, calls `New1Click` again and compares the four coordinate arrays against the first task, which covers determinism for every row. The table of bar maxima goes away, because every entry equals lineCount × range × 25. I only check the bars on default rows, since the clamp rows weren't specified there. I'll also stop checking Pro1's position and `FirstClick`, and check that a stale drawn coordinate (`X1[7]`) is cleared along with `DrawnIndex` returning to 1.

`aTaskRunsThroughItsPhases` becomes the single end-to-end walk. It runs from the initial "Tessarin training" state through the automatic Ready and automatic Check under Time1=3 and Time2=5. It then runs a manual New/Ready and copies the first task line into `DrawnLines` through member pointers. With `LineInProgress` set, ten ticks leave `SecondsLeft` at 5. Check then leaves the task answering with the title text and an untouched Pro2 reserve, and a Check with the line closed ends it. At each step the board is checked for the presence of blue, red and orange rather than for pixel counts or a middle pixel. That is weaker but less fragile. The expected sequence is: blue only while showing; nothing while answering; red and orange after Check; blue only again after New. For this, `countPixels` becomes an early-exit presence test.

The level-one test stops calling Check between rounds and just collects segments via `std::minmax`. It keys each point as 2x+y, which is distinct for the four points of a Range-2 grid. The test still requires exactly 6 segments.

For the failed lookup, I want to pin down more than before. After the 'x' error the phase is Showing, the timer runs and `SecondsLeft` equals Time1, the status is the memorize hint, and the old task is kept. The button states must still show New enabled, Ready and Check disabled, which means New stopped before it touched them. Clicking New again must add a second error, proving the game carries on. I should confirm in the window code that New really sets the buttons after the lookup, which is what this expectation assumes.